When the program quits while stems are being attached to a long track, the quit can hang. The stop request is honoured while the stem files are read, but not while the samples are converted afterwards. An hour of audio is about 170 million values per channel. The stop request should end the conversion just as promptly as it ends the read, so quitting stays quick.

Today readStems checks shouldStop before each readStepFrames chunk of the file read. It then hands each channel to convertStem, a free function in an anonymous namespace. That function resamples all n values in one loop, linear between frames and 0 past the end, without ever looking at the stop request. For an hour-long track that loop over every stem and channel is a lot of work the quit has to sit through. I'll make convertStem a static member of StemManager that takes the same shouldStop and asks it before each block of readStepFrames values. It returns false when told to stop. readStems then returns null when either channel's conversion stops, the same outcome as a stop during the read. Reusing readStepFrames keeps one granularity for the whole operation. The header comment on readStems should say the stop covers conversion too.

Making it public lets a test drive it directly. With a counting shouldStop that allows 0, 1 or 3 steps, the test should check three things. The call returns false. The predicate is asked exactly allowedSteps+1 times. No more than allowedSteps×step values get written. Since out is left incomplete on a stop, the test counts nonzero values. Unstopped, every value should match the input, and the last one should be 0 because it has no neighbour.